The state of the shown record (its kind, its index, whether an add or modify is in progress) lives as loose public fields on the record sheet, which every piece of code sets freely. It should be owned in one place, behind a narrow interface, so its state stays consistent. The tests must follow.

Right now the sheet exposes plain fields such as mode_poisson, mode_étang, index_fiche, ajout_en_cours and modification_en_cours. Startup clears seven mode flags one by one, and test helpers assign them by hand. Nothing stops two kinds being set at once, or an add and a delete being marked in progress together. I am moving this state into its own object, reached through the window's shown() accessor. It has queries and a few setters: set_kind, clear_kind, show_record and set_edit with an Edit value such as viewing. That way one kind and one edit mode hold at a time by construction. I prefer this to keeping the fields and adding helper functions, because the fields would still invite direct writes.

In this file the IKS export test asserts, among other checks, that no add is in progress after exporting. It needs the new header and must read ajout_en_cours() through shown() rather than the sheet field. The other tests get the same mechanical rewrite. Their reads become calls, and their writes become show_record or set_kind, so they keep pinning the same behaviour they pinned before.